The folder browser on the custom tile page is backed by a live file-system model rooted at "/". That model keeps watching folders. A folder whose contents change often keeps the dialog busy even when nobody is looking at it. Jumping to a folder in code also depends on that model having caught up.

The folder list should be read only when a folder is chosen. It should show the drive, the chain of folders down to the current one, and that folder's subfolders. Picking a subfolder should open it. The drive box should follow the current folder.

Today `CreateCustomPage` builds a `QFileSystemModel` held in `FFolders`. It filters the model to directories and calls `setRootPath("/")`, then shows it in a `QTreeView` with every column but the name hidden. `SetFolder` selects the folder by looking up `FFolders->index(...)` and only acts if that index is valid. The drive combo re-roots the view and calls `SetFolder`. A selection change in the view calls `DirectoryListBox1Change` with the model's file path.

The cost is in `setRootPath`. The model watches what it has loaded, so a busy folder keeps triggering updates even while the user just browses. The index lookup also relies on the model having populated that path, which is probably not guaranteed right after a jump. Finally, nothing moves the drive combo when the folder is set from code.

Throttling the watcher or tuning the model's options would still leave a live model. This dialog only needs a snapshot. So I will swap the view for a `QTreeWidget` and rebuild it inside `SetFolder` through a new `FillFolderTree`, while `FFilling` is already set. The steps are:
- Pick the drive: the home entry (`itemText(1)`, the home path with a trailing "/") if `FFolder` starts with it, otherwise "/". Set the combo to match.
- Add a root item for that drive.
- Walk the rest of the path split on "/" with empty parts skipped. Add one nested item per part, each storing its full path with a trailing "/" in `Qt::UserRole`.
- Under the last item, add the current folder's subfolders from `QDir::entryList`, sorted by name ignoring case.
- Expand everything and make the current folder the current item.

With that, the combo's handler reduces to calling `SetFolder`.

One subtlety comes from selecting an item. `DirectoryListBox1Change` probably ends up in `SetFolder`, which clears and rebuilds the tree. If that runs directly inside `currentItemChanged`, the widget deletes the item it is still signalling about. So the handler reads the path out of the item first and queues the change with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The `FFilling` check still keeps the tree's own `setCurrentItem` during a fill from coming back as a user choice.

There are edge cases to check. A folder outside home falls back to the "/" drive. The home folder itself gives a root item with no path parts under it. A folder that does not exist simply lists no subfolders. `FFolder` always carries a trailing delimiter, which keeps the `startsWith` test and the path building consistent. Wider comparisons are not needed.

The header follows along. It includes `QTreeWidget` instead of `QTreeView`, changes the member type, drops the `QFileSystemModel` forward declaration and `FFolders`, and declares `FillFolderTree`. The source no longer includes `QFileSystemModel`.

A test should call `SetFolder` on a parent folder and check that the current item exists and has child folders. It should then pick the child named "custom" with `setCurrentItem`. After `processEvents`, because the change is queued, `Folder()` should equal that subfolder and the file list should hold the two files that match the mask in either letter case.